The headless render tool and the SceneRig test fixture each declare the same set of fake services, set the screen size in twips, and wire a Platform by hand. Both copies have to change together, and drifting apart would break scene setup. Both should share one definition of a whole headless scene.

Right now the render tool's main and SceneRig each hold a FakeSystem, MemoryStore, MemoryRegistry, HeadlessDisplay, HeadlessOverlays, FixedClock, RecordingSceneWindow and two ScriptedChannels. Each one separately sets screen_twips_w and screen_twips_h to width or height times 15.0f, then fills a Platform field by field before building the App. I want one struct in the headless header that owns these services. Its constructor takes width and height and sets the twips. A platform() method returns the wired Platform, and Platform holds pointers into the struct, so the backend has to outlive the App.

SceneRig can inherit from the struct, which keeps its public members such as system, store and window reachable by the same names in tests. main can declare a backend and bind references to the members it still adjusts. The header needs the headless_display, headless_platform and startup/app includes. Per-caller settings like separator, clock_ms and install_path stay with each caller. A test should check that a rig built at a given size reports width and height times 15 in twips, and that the App sees every wired service.